When a dialog with a menu bar opens at a width too narrow for all its menus, the bar wraps onto several rows, as it does on Windows. The window's initial size does not account for that extra height, so the client area opens shorter than the template asks for. The initial size and later layouts should reserve the same menu height for a given width.

DialogWindow::Create sizes the frame as the template's client size plus a menu height taken from menuBar_->sizeHint().height(). That is the height of a single-row bar. layoutFrame works it out differently: it asks menuBar_->heightForWidth(width), falls back to the size hint when that is not positive, and clamps the result to the frame height. When the client width is narrow enough for the bar to wrap, layoutFrame therefore reserves more height than Create allowed for. The client gets squeezed below its template size on the very first layout, so the dialog's controls no longer fit.

I'll move the width-aware calculation into one helper, menuHeightFor(width). It returns 0 when there is no menu bar, otherwise heightForWidth with the sizeHint fallback, and it needs a declaration in the header. Create calls it with the client width, which is also the frame width there. layoutFrame calls it and keeps the clamp to frame_->height() itself, because the clamp belongs to laying out an existing frame, not to choosing one. I could simply swap sizeHint for heightForWidth in Create, but that would leave two copies of the fallback rule that could drift apart again. A test should open a template with many menus at a small cx and check that the client area reported afterwards equals the template size. It should also check that a dialog with no menu is unchanged.